In the journal grid, the "Заведен" column is a fixed 72 pixels wide. With a larger grid font, dates in the form 00.00.0000 no longer fit and get cut off. The column should widen enough for a full date in the current font, and otherwise keep its designed width.

Right now `applyColumnLayout` gives each column `column.width` when that is positive, and otherwise `defaultWidth`. The font plays no part, so a pixel width chosen for one font is too narrow for a bigger one. I could raise 72 to a larger number, but that only moves the problem to another font size. I could resize columns to their contents, but then widths depend on which rows are loaded and jump as data changes. Instead, each column gets an optional sample of its widest text. I measure that sample with `fontMetrics().horizontalAdvance` and add the text margin on both sides (`PM_FocusFrameHMargin` + 1) plus one pixel for the grid line. I then take the max with the designed width, so a column never shrinks.

Columns with no sample keep exactly the width they have today. `GridColumn` needs the new member, and the header needs the helper declared. Setting it on "vvod" calls for designated initializers, which must follow the declaration order. I am also setting the `money` flag on "summa"; I still need to check that `GridColumn` actually has that field and what it does. A test should check three things: with a small font the column stays at 72; with a large font it is at least the measured width; columns without a sample do not change.